The stitching round-trip test computes luma PSNR with its own hand-written sum of squared differences, and it leans on a stitch-specific helper header. The test should use the shared test support code that the other test files are moving to, so PSNR is computed one way across the suite.

LumaPsnr currently loops over the bytes from row0*w to row1*w and sums squared differences. It divides by the pixel count, clamps the MSE at 1e-9, and returns 10*log10(255²/mse). The other test files are dropping their private copies of libjpeg glue, Bytes aliases and command runners in favour of shared support headers: files, picture, libjpeg, command, peers and samples. This file still includes "stitch_util.h" and <cmath>, and it carries its own PSNR. I'll keep the LumaPsnr signature so the callers don't change. Internally it will offset both buffers to row0 and call testutil::Psnr with stride w, width w and height row1-row0.

The includes move to "sample/samplegen.h", "support/files.h" and "support/picture.h". <cmath> goes away and <cstdio> comes in. Before deleting "stitch_util.h" I still need to check that the rest of the file's helpers come from the new headers. I also need to confirm that testutil::Psnr behaves like the old code on identical rows, where the old code clamped instead of dividing by zero. The existing PSNR thresholds in the test should then pass unchanged.